A clip player's kept loop of rendered frames is invisible to the shared render-cache accounting. It is not reported and it cannot be freed when caches are trimmed, for example when a run ends. The clip memory should be counted and droppable like the other render caches. After a drop the player should keep drawing by rendering its frames again.

Today ClipAnimation keeps a whole loop of frames at the placed size whenever the loop fits in a hard-coded 64 MiB (frameCacheBytes). It holds those frames until the size changes. The central budget table lists clips at 32 MiB, so the two figures disagree, and nothing registers the player's frames with RenderCaches. I want frameCacheBytes to read from RenderCaches::budgets.clips. I am raising that budget to 64 MiB so the existing behaviour stays the same. ClipAnimation gets a dropCachedFrames that clears cachedFrames and resets cachedSize, which means the next render refills the loop.

Each LottiePlayer registers a cost reader and a dropper with RenderCaches and keeps the handle in cacheHandle. The player removes that entry in its destructor, before it detaches the worker. Both callbacks capture the worker weakly, return nothing once it is gone, and take the worker mutex, so they wait for a render in progress. A test should check three things. The reported bytes for two kept 100×50 frames are 2·100·50·4. A trim brings the figure to zero and one re-render brings back a single frame. A destroyed player reports nothing.